In the library window, the エクスポート action (key E) is always greyed out, so selected documents cannot be exported to files. Users need to pick a folder and write each selected document's export file there. When any export fails, they should be told.

Today the ExpFile action is registered with an empty lambda and disabled. applyStates forces it off no matter what the selection is. The header comment says export is not wired yet. The pieces it needs now exist elsewhere: TKTFile::FileExport writes a document into a folder, leaves no file on failure and logs its line. There is also a chooseFolder helper that tests can answer. So the form only needs an ExpFileExecute slot. applyStates should enable the action from the selection's exportFiles flag rather than a fixed false. The header comment also needs updating.

The slot collects SelectedDocuments into QPointers, because a document might disappear while the dialog is open. It bails out if there is nothing selected or the action is off. The start folder is the first removable drive, falling back to the home folder. The slot runs inside zz::guarded. It tries every document and shows one MsgWarning at the end, not one per failure, which suits a batch. A cancelled dialog does nothing. Tests should use setFolderChooser and check three things: cancel writes nothing, one failure among several still exports the rest and warns once, and the enabled state follows exportFiles.